Viewing a graph should not cost the user what was on the screen. When they press a key to come back to QUORBIAN, the statistics printed just before the graph should still be there, and new text should carry on below them, not on a cleared screen.

Today run_graph_program suspends the console, runs the graph program, then calls con_.resume() and draw_screen(). That redraw probably repaints the frame over a blank screen, so earlier output and the prompt are lost. On the end-of-input path it only resumes before end_program. Nothing records where each window's next text would go. I will copy con_.screen and both out_window_ and cmd_window_ before suspending. A single restore step then puts them back and resumes, and both exits use it. This keeps the real cells and cursors, where draw_screen could only rebuild the frame and could not recover the printed lines.

The test in GraphProgramGetsTheFileNameAsOneArgument prints "Correlation 0.97" before show_graph. Afterwards it expects that line on row 17, "Press any key to view graph" on row 20, the completion message on row 22, and the "< QUORBIAN >" frame title at row 19, column 33, over 12 cells. Its existing checks on the arguments, error flag, one suspend and consumed keys stay.